Two package-save tests assume they run as root, and they break when run as a plain user. The first is the FUSE test of a killed save's temporary. When the save is killed after writing the header, the test expects exactly one save record to remain. On fusefat, every file shows as root's, so to a plain user the leftover temporary is someone else's and its record is dropped. The second is the shared-stick test. It cannot create the other member's file at all unless it can play another user. Both tests should run and pass for a plain user, so they cover more than root-only runs.

In the FUSE killed-save test, the branch for a save killed after it wrote the header currently checks three things. The leftover temporary holds all three image members, records.Records() has size 1, and then the file is unlinked. That record count holds only when the leftover file shows as the user's. fusefat reports every file as owned by root. Run as root, the file is hers and the record stays. Run as a plain user, the file belongs to another, nothing proves it the save's, and the record goes. The comment on the sweep tests elsewhere states this rule, so the expectation has to follow what the mount reports, not a fixed number.

I could skip the check for non-root users, or look the mount type up. Stat-ing the leftover is more direct: the rule depends on whom the file shows as, not on the file system's name. So I stat `left` and expect one record when st_uid equals geteuid(), and zero otherwise. I make the stat an ASSERT, because a failed stat would leave `shown` meaningless. The file must still exist at that point, which it does, since the unlink comes afterwards. The comment above the test should also say that the record stays with the temporary only while the mount shows it as hers, and why fusefat differs for a plain user.

In the stick test, the other member's file is made inside RunAsAnotherUser. That fails outright when the test cannot switch users. This mount forces every file's owner to the user anyway, and the test already checks right after that his file shows as geteuid()'s. Who actually writes the file therefore does not change what the save sees. I pull the write-and-read-back into a lambda, writeHis. It runs under RunAsAnotherUser when CanPlayAnotherUser() says that is possible, and directly otherwise. The ownership check and the rest of the test stay as they are. The test comment should say the file is made as him where the test can play him, and as her otherwise, and that it shows as hers either way.

What these tests should pin down for a plain user: the FUSE record count is tied to the owner the mount reports, so a record kept or dropped against that owner will show up as a failure rather than pass silently. The stick test should still prove the foreign file is neither packed nor removed and that no record remains. Whether OwnerForcingMount itself mounts for a plain user probably still needs a look. Its Mounted()/Reason() skip already covers the case where it cannot.